Geotagging a TIFF that carries an IPTC-NAA record should add the GPS position and leave that record exactly as it was: the same datasets, in the same order, with the same bytes, so that fields such as IPTC TimeCreated still read the same afterwards. Today the record is rebuilt from Exiv2's parsed view, which probably does not always give back the original bytes. When a record cannot be written back faithfully, for example because it gives the character set twice, the file must be left untouched and the error must name the dataset that would be lost.

In `Rewrite`, when the format can write IPTC, the fresh image gets `edited.iptcData()`. That is Exiv2's parsed and normalised view of the datasets, not the record as it sits in the file. Exiv2 then encodes the record again from that view. For a TIFF's IPTC-NAA tag this probably changes bytes even when nothing was edited, for instance a `TimeCreated` value with no zone. The verification step already refuses a changed IPTC block, and its `IptcDatasets` and `IptcDifference` helpers report the first dataset that differs. So a plain geotag of such a TIFF is probably refused, or at best the record drifts.

Whenever `SameIptc` says the IPTC is unchanged and the target is not a sidecar, I want to build the IptcData from the original IPTC-NAA block, one dataset at a time, as it was read. That data then goes to `setIptcData`. If the block is empty, or the IPTC was really edited, I keep using `edited.iptcData()`. The dataset parser and the naming helper move out of the verification file into a shared `iptcblock` header, so the writer and the verifier read datasets the same way. I considered patching the raw tag bytes back in after Exiv2 writes. I am not doing that, because it bypasses Exiv2's own layout. The verifier should stay the backstop.

Some records still cannot survive this path. A character set given twice is kept only once by Exiv2. That case must still fail, and the message should name `Iptc.Envelope.CharacterSet` as what went missing. The test builds a grey TIFF with tag 0x83bb holding a character set, a record version, TimeCreated and City. With one character set, geotagging succeeds, the exact record bytes appear in the saved file, exiftool still reads 10:15:00, and the position lands. With the duplicated character set, `Geotag` returns `TvkFailed`, the message names the dataset, and the file bytes are unchanged.